When the automatic execution mode is armed but no run is in progress, closing the main window closes it right away and without any notice. The schedule ends silently, and orders approved from then on stay pending until someone next releases them. Closing in that state should ask first. If the user refuses, the window stays open and the automatic mode stays armed. If the user confirms, the automatic mode is turned off and the window closes. The behaviour when closing during a run should stay as it is.

Right now `closeEvent` lets the close through whenever `execucaoEmAndamento()` is false and `sessao_.motor.ocupado()` is false. It only asks through `perguntaAoFechar()` while the engine is working. Between runs, with `sessao_.ExecucaoAutomaticaAtiva` set, nothing stops the window from closing, so the armed mode ends silently.

I'll compute `trabalhando` once. The immediate close then applies only when the engine isn't working and either the session is already `fechando` or automatic mode isn't armed. Checking `fechando` matters. After a confirmed close I call `QWidget::close` again through the single-shot timer, and that second pass must not ask a second time. When the engine is idle but the mode is armed, I show a dedicated question that starts with "A execução automática está ativa." and explains what follows. Anything other than RespostaSim returns, leaving the event ignored and the mode armed. When the engine is working, the existing path with `perguntaAoFechar()` and `perguntandoAoFechar_` stays as it is. I don't fold the armed case into `perguntaAoFechar()`, because that function is tied to the engine-busy flow and the `perguntandoAoFechar_` bookkeeping, which exists because the run keeps going while the question is open. The idle case has no run to worry about.

Once either question is confirmed, I also clear `ExecucaoAutomaticaAtiva` next to setting `fechando`, so no new scheduled run starts while the window tears down. A test should close an armed, idle window once answering No and once answering Yes. In each case it should check that exactly one message appears and that it starts with the new text. It should also check that visibility and `ExecucaoAutomaticaAtiva` stay true only when the answer is No.